When the folder shown in the file list changes on disk, the list has no way to catch up quietly. Reading it again loses the user's selected file and overwrites whatever they are typing in the linked name box. The list should follow disk changes without disturbing either, while that file still exists.

Today `read()` clears the items, sets `itemIndex_` to -1 and calls `change()`. That call always writes the selected name, or the mask when nothing is selected, into the linked edit box and selects all of its text. That is right when the user moves to a new folder. For a refresh driven by the folder's watch it is wrong: the selection drops, and the text the user is typing gets overwritten. I'll add a public `Refresh()` that reads again while keeping the selected item by name, plus a `changedOnDisk()` query, so the window's timer can poll the watch. It reports false when `watch_` is null. I'll also give `read` an optional name to keep and `change` a flag to skip the edit box.

I match by name, not index, because a file added or removed above the selection shifts every index after it. When the kept name is gone, the selection becomes -1 and the edit box is rewritten with the mask, just as a fresh read would. In every case the change event still fires with the new index. The test should cover four cases: a file added before the selection, a file removed before it, nothing selected, and the selected file itself removed. For each it should check the name, the index, the edit text and the single change event.